Today every render frame evaluates every node's geometry pipeline into a fresh mesh and rebuilds everything built from those meshes, even when nothing about a node changed. The renderer should keep a node's mesh from frame to frame while it is still correct. For that it needs a cheap, reliable way to tell whether a node's pipeline could now give a different result.

Right now INode clears wsStage_ when the object or the world-space stack sends REFMSG_CHANGE or REFMSG_TARGET_DELETED, and osStage_ as well when it is the object. It does the same in SetReference when another object is put in. Nothing outside the node can observe that any of this happened. The render frame wants to key a cached mesh on something, and neither pointer identity nor the stage caches are enough. So I'm giving each node a pipelineVersion_ that moves every time the wsStage_ is cleared for one of these reasons, read through a public PipelineVersion(). A dirty flag would have to be reset by someone, and several consumers could read it. A per-node counter would collide once a node is deleted and another is created at the same address. A single atomic process-wide counter avoids both problems: versions never repeat across nodes, and a member initialised from NewPipelineVersion() means even a brand-new node never matches an old entry.

The version only says "the pipeline is unchanged". A consumer still has to check the time against the validity the mesh reported. A world-space result is also tied to the transform it was made under, so the header comment spells out both conditions. The render frame needs matching changes: keep NodeMesh entries keyed by node and compare version, interval and objectTM. Tests should pin down three things: a modifier change bumps the version, an unchanged scene keeps MeshesEvaluated() at zero, and a moved node with world-space modifiers gets its mesh evaluated again.